The named-pipe layer hands back a bare pipe pointer from create and connect, and callers must remember to call the close function on every path. One forgotten call on an early return leaks the pipe handle and its interrupt event. The Windows helpers also close their own short-lived events and partly built pipes by hand. I want pipes to be owned objects that close themselves, the server's name included, when their owner lets go. The reading and writing calls should keep taking a plain pointer. Behaviour and error reporting must stay the same on Windows and on the socket-based platforms.

Today PipeCreate and PipeConnect return a raw PipeHandle*, and PipeClose closes the pipe handle and the interrupt event, then deletes the object. NewHandle creates the interrupt event first. If that fails, it records GetLastError, calls CloseHandle on the pipe handle itself and returns null; only on success does it allocate the PipeHandle. OverlappedIo and EnsureConnected each create a manual-reset event for their OVERLAPPED and close it with an explicit CloseHandle. So the code releases its resources in four separate places, and every caller of the public functions has to pair each open with PipeClose.

The header now declares a PipeHandleDeleter and a UniquePipe alias, so on Windows I turn PipeClose into the deleter's call operator and make PipeCreate and PipeConnect return UniquePipe. The Wakeup and SerialPort code is moving to the same pattern.

I could give PipeHandle a destructor and UniqueWinHandle members, the way Wakeup now holds its event. I keep the plain HANDLE fields instead, because every read, write and interrupt path uses pipe->handle and pipe->interrupt directly, and the socket version also does its cleanup in the deleter. That gives one place that closes everything, on both platforms, and the class comment can say that its handles are closed once, by the deleter of its owner.

NewHandle has to change shape. I build the UniquePipe first and fill in the handle and the server flag. Only then do I create the interrupt event. On failure I record the error and return null, so the deleter closes the pipe handle and the explicit CloseHandle disappears. The deleter then meets an object whose interrupt is still null, so it must check for null before closing it. It already skips a handle equal to INVALID_HANDLE_VALUE.

For the two temporary events I hold the CreateEventA result in a UniqueWinHandle. I still test ov.hEvent against null, and I expect UniqueWinHandle to treat null as empty, since WakeupCreate checks IsValid on a CreateEventA result; that is worth a quick check in its header. I keep an explicit event.Close() rather than relying on scope. In OverlappedIo the error is captured, the event closed, and then SetLastError restores the error, and that order must hold so the caller reads the I/O error and not whatever closing leaves behind. In EnsureConnected the event is closed right after the cancel-and-wait. The guard still covers any early return between creation and close.

Every caller of PipeClose across the project has to move to owning a UniquePipe and passing .get() to PipeRead, PipeWrite and PipeInterrupt; those call sites still need a look. A pipe that one thread interrupts while another reads must outlive both, so an owner that destroys it too early would now do so silently. The header comment on PipeInterrupt now says the pipe stays open until its owner closes it.

A test should create a server pipe, drop it, and create the same name again successfully. It should connect a client, exchange a few bytes, drop both ends, and see the peer's read fail. It should check that connecting to a name nobody created returns null with a nonzero error. It should also check that PipeInterrupt followed by destruction neither hangs nor closes a handle twice.